The sprite import code calls redraw helpers such as ui::drawEditorGrid, which take the whole Program. That makes the view layer depend on application state. The redraw helpers that take a Program should sit on the app side, with the views only receiving the data they draw. Import should behave exactly as it does now.

Today importSprites includes "ui/views.h" and calls ui::drawEditorGrid(program) twice. The first call is inside the per-cell loop, after readCell fills m.grid. The second runs once the loop ends, after the possible trailing previousSprite and spriteCount decrement. Other callers use the same ui:: helpers: the sprite loader uses drawEditorGrid, countColours and drawSheetPreview, and the tool code uses drawEditorCell, showLeftColour, drawSpritePreview and readBackPreview. The loader also has its own local copies of toPath, fromUtf8, setSpinText and showSpriteCount.

I am moving these Program-level redraw helpers into namespace app, in a new app/redraw header. They will build a scene from the model and state and pass it to p.views. Window text helpers go in app/window_text. Because this file already lives in namespace app, the calls become plain drawEditorGrid(program), and the include changes from ui/views.h to app/redraw.h and app/window_text.h. I will keep the rest of the import the same: the status text, the progress step (100 / cells) * imported, the sprite-count logic and the success message. A test should check that importing still redraws the grid after each cell and once more at the end, and that the imported count and sprite count come out the same as before.